When a worker job faults during a conversion, the converter currently returns the raw structured-exception code, such as EXCEPTION_ACCESS_VIOLATION, as its HRESULT. Callers should instead get the converter's own E_FAIL, matching how an unreadable aspect is already reported, so failures surface as ordinary status codes.

Today RunFieldGuarded returns S_OK when job.fn returns, E_UNEXPECTED for a C++ exception, and for a structured exception it passes the exception code through as a status. So when the testbed fails the ImageData call inside a worker, Output comes back with static_cast<HRESULT>(EXCEPTION_ACCESS_VIOLATION). That leaks an exception code that is not a meaningful HRESULT to the caller. It is also inconsistent: a failed aspect read already yields E_FAIL, while other core failures pass their own code through, such as E_ACCESSDENIED. I'll make the structured-exception path return E_FAIL, leave the C++-exception path as E_UNEXPECTED, and update the header comment.

The worker-pool test needs to expect E_FAIL from Output after the injected fault. It must still finish in under a second, and the next conversion must still produce the expected pixels. The converter-state test should then treat ImageData and GetAspect as the converter's own E_FAIL and everything else as E_ACCESSDENIED, with earlier caches left intact. I should probably also look at any other caller that compares against exception codes.